The options rules unit tests duplicate coverage that the Options scenarios already own. The write-back test checks that the password, password_set, the spare byte and the flags survive ApplyOptions, and it overlaps with those scenarios. The unit tests should keep only what the scenarios do not cover: how every stored scale value is shown. Then each behaviour has one home and the suite stays lean.

Right now this file holds two tests. EveryScaleButCelsiusShowsAsFahrenheit walks stored scale values and checks what OptionsFromSettings shows. WritingBackKeepsThePasswordAndTheFlagsBeforeTheScale builds a Settings with an argon2 password string, password_set of -1, spare of 7, scale 3 and the two flags. It checks what is shown, then checks that ApplyOptions writes the password and the bytes back unchanged while taking the new scale and flags. Since the Options scenarios already cover the byte-for-byte write-back, I'll drop the second test and keep the first. The first covers every stored scale value, which a scenario would not sweep.

The same split is going on elsewhere. The diary tests hand their category names and list lines to scenarios, and the cycle history tests hand their common deletions to scenarios and keep the edge cases. The file's header comment has to say where write-back coverage now lives, so nobody re-adds it here. Before removing the test I should check that a scenario really asserts password_set and spare come through unchanged, and that it covers a non-Celsius stored scale being written as Celsius. Otherwise this is a real loss of coverage.